Some test data tables in this file, in `claimsCatchChanges_data` and `enteredBlock_data`, are laid out differently from what the project's formatter produces. A format check or a fresh formatting pass would therefore rewrite them, which adds noise to unrelated changes. The rows should be laid out the way the formatter lays them out, so formatting leaves the file alone. Row names, values and what each test checks must not change.

The two data functions each build their rows on one line, for example `QTest::newRow("12 заменено на 14") << "10 и 12 камней" << "10 и 14 камней" << 0`. The formatter probably insists on a line break between two adjacent string literals joined by `<<`, and then lines each continuation up under the first `<<`. That is why the other test files in this run get the same treatment. In `enteredBlock_data` every column is a string, so each value goes on its own line, including the empty ones. In `claimsCatchChanges_data` the final column is an int (`goalShift`), so only the break between the two string columns is forced and the int stays on the last line, as in `<< "" << 1` and `<< "" << -1`. Elsewhere the same pass joins lines that now fit, which probably means the column limit is wider than before. So I won't hand-wrap rows in some style of my own. I'll match exactly what the tool emits, or just run the tool on the file.

Nothing behavioural changes here. The row names, the argument order and every value, including the empty strings that mean "refused" in the `answer` column, stay exactly as they are. The `QTest::addColumn` declarations stay too, so the data still lines up with its columns. No new test is needed. It's enough that both data-driven tests build and produce the same rows with the same results as before, and that a second formatting pass makes no further changes to the file.